The frame that every device command runs in is private to the channel list view. That frame is the hourglass, the delayed progress window, Download tags being disabled, the "No communication with the device" message and the refresh afterwards. The check for whether a command changed the open document is also private to this view. Any other view that needs to run a device command would have to copy all of it. I want this behaviour available for reuse, and the channel list view must keep its present behaviour exactly. The delay before the progress window appears must still be adjustable, because the tests depend on it.

Today `RunDeviceOperation` does the whole job inside the view. It refuses to start when `m_deviceOperationRunning` is set. Otherwise a local RAII struct sets that flag and calls `actDownLoadUpdate`. It shows a `WaitCursor` and builds a `TDeviceProgress` whose `ShowDelayMs` comes from the public `ProgressDelayMs` field. A `ProgressHook` chains the progress step in front of the command's existing `OnProgress` and puts the old handler back afterwards. Then `Execute` runs. After the scope closes, it calls `afterRun`, reports failure through `prompter()` and calls `UpdateView` and `UpdateActions`. The `ImageContent` snapshot, which compares base address, options and each channel's fields, sits in an anonymous namespace next to it.

None of this depends on the view except three things: the Download tags enabling, the refresh, and the parent widget for the progress window. So I am moving the frame into its own object, `TDeviceOperationRunner`, which the view holds as the member `m_deviceOperation` and constructs with `this` as parent. The view-specific parts become callbacks. `OnRunningChange` re-runs `actDownLoadUpdate`, and `OnFinished` calls `UpdateView` and `UpdateActions`. I prefer composition to a helper in `TCustomView` or a free function because the running state and the show delay belong together. An object owns both, and each view wires only the reactions it cares about. The snapshot type moves out as `TImageContent` so other views can use the same modified check. It probably goes alongside the runner.

The order matters and the runner has to keep it. The running flag must clear, and the progress window and hourglass must go away, before `afterRun` runs. After that comes the error message on false, then the finish callback. The "already running" case must still return false without touching the command. The progress hook must still restore the previous `OnProgress` on every exit path. In Download Map, the `afterRun` lambda captures the local `before` by reference, and the command's target is reset there. That only works if `Run` calls `afterRun` synchronously before returning, so the runner must not defer it.

In the header, `ProgressDelayMs` can no longer be a plain field, because the value now lives in the runner's `ShowDelayMs`. I am turning it into a getter and a `SetProgressDelayMs` setter that forward to the runner. `DeviceOperationRunning()` forwards to `Running()`. `m_deviceOperationRunning` and the `RunDeviceOperation` declaration go away. The header includes the runner's header, which makes the `TCustomCommand` forward declaration redundant. The `<tuple>` and `<vector>` includes in the source file are no longer needed there. The three action handlers switch their calls to `m_deviceOperation.Run` without changing their arguments.

The tests that set the delay need updating. `frameDuringCommand` sets it to 0 through the setter. `progressOnlyAfterDelay` compares the getter against `TDeviceProgress::DefaultShowDelayMs`, so the runner's default for `ShowDelayMs` must equal that constant. I should confirm that it matches the 300 the view used before.

Beyond those updates, the existing device-action tests should still pass unchanged. They pin down several things. Download tags must be disabled while any command runs and enabled again afterwards. The progress window must appear only after the delay, with the right bar maximum for known and unknown totals. A failed command must still show the communication error, and tags read before a failure must remain visible. Download Map must mark the document modified only when the content actually differs. A check that a second `Run` during a running one returns false would also be worth keeping.